When the disk fills up during ALTER TABLE, the failure is badly reported and leaves a mess. A write that stores zero bytes is reported with whatever errno happens to hold, which can read as "Success". A half-written file or a leftover memo copy ending in ".alter" stays on disk. The message does not say that an ALTER of a given table failed. A full disk should surface as a disk-full I/O error that names the statement and its table. No partial files should be left behind, and the old table should stay usable.

Today `TableImage::WriteFile` opens the target with `O_TRUNC` and writes through `WriteAt`. If that throws, it closes the descriptor and rethrows, but the truncated or half-written file stays where it is. `WriteAt` loops on `pwrite`. When `pwrite` returns 0 it calls `Fail` with `std::strerror(errno)`, but errno was never set by that call, so the message carries a stale or meaningless reason. `TempFolder` and the memo rename in `AlterTable` build their message with `strerror(errno)` inside a string concatenation. The allocations in that expression can disturb errno before it is read. In the rename case, any cleanup I add before reporting would clobber it too.

The other files in this effort already move to `FailIo(message, err)` with an errno captured right after the failing call. They treat a short write as `ENOSPC`, and they reserve blocks for mapped areas up front, so a full disk becomes an ordinary error instead of a fault inside the mapping. I follow the same pattern here. I read errno into a local immediately after `open`, `mkdtemp` or `rename`. In `WriteAt` I pass `n < 0 ? errno : ENOSPC`. `FailIo` then probably classifies the error, so a full disk is distinguishable from other I/O failures. Patching the strings in place instead would still lose the error class and would still be fragile about errno ordering.

For cleanup, `WriteFile` unlinks the path when the write fails. The file was just truncated by `O_TRUNC`, so its old contents are gone either way, and an empty or partial file is worse than none. I still need to check the other callers of `WriteFile` to confirm they write fresh or temporary paths and never rely on the file surviving a failed write. In `AlterTable`, when renaming `memo_path + ".alter"` into place fails, I save errno, unlink the temporary copy, and then report.

Context is the other half of the problem. A bare "Cannot write /tmp/…/x" does not tell the user that their ALTER TABLE was what failed. So I open an operation scope named "alter" with `s.table.name` at the top of `AlterTable`. It covers the temporary-folder files, the journal and the copy into place. I also pass "alter" to the `ChangeScope` for the journaled switch-over, so errors raised inside it carry the same label. I should check how those scopes decorate the message, so the table name appears once and not twice.

A test should run ALTER TABLE on a file system with almost no free space, such as a tiny tmpfs or a quota. It should expect an I/O failure classified as disk full, with a message that names the alter and the table. It should also check that no ".alter" memo copy or partial file remains, and that the original table still opens and reads correctly. A unit-level check that a zero-byte `pwrite` reports `ENOSPC` rather than a stale errno would pin down the `WriteAt` change.